The GUI test suites have grown tests that overlap or cost more than they return, so runs are slower and noisier than they need to be. Trim them so each behaviour is checked once, without losing coverage that matters.

The main frame test has a separate case, viewMenuTogglesTheBars. It starts the whole application, triggers command::kViewToolbar and command::kViewStatusBar, and checks that the toolbar hides and shows again and that the status bar hides. Each of these cases pays for a full Start(), and this one adds little. I am dropping the case. That also lets me remove the QStatusBar include, because only this test uses statusBar(). I still need to check whether the view-menu toggling is covered anywhere else, and whether it needs its own check at all.

The flex grid tests repeat the same pattern. fixedCellsShowInTheHeaders builds a second grid only to read header items. changingFixedCountsKeepsTexts already writes "head" at (0, 2) and "side" at (3, 0), so I fold the header checks into it, before the fixed counts go to zero. The vertical header index becomes 2 for row 3, because the header item index is the row minus the single fixed row. The test should pin that offset down.